The source that builds the main window's connection pages (the "COM", "МОДЕМ", "СЕТЬ", "GPRS" tabs and the device group box) no longer matches the project's agreed formatting. Running the formatter over it produces a diff, so every unrelated edit drags in noise and reviews get harder to read. The include order, the alignment of the baud-rate table, the one-line if/else statements and the layout of the settings list all differ from the house style. I want this file to come out of the formatter unchanged, with no change in behaviour.

The file opens with its own header, "shell/MainWindow.h". A separate block of project headers follows it, then the Qt headers. Inside that project block the order is not alphabetical: "shell/ModemPage.h" sits between "transport/CommPortDriver.h" and "transport/Modem.h". The formatter's include sorting wants the Qt angle-bracket headers first, then one sorted block of quoted project headers. This file's own header probably isn't detected as its main include, perhaps because it implements only part of TFomi, so it joins that block in alphabetical position. I'll follow what the tool produces rather than hand-pin the header to the top. If I hand-pin it, the next format run just moves it back.

The rest is layout inside function bodies. Several places put if and else on one line, each with its single statement: the drop handler in the drag-and-drop widget, the free/busy status report at the end of cbCClick, the page dispatch in runConnectionPageShow, and TSmodShow. The style puts each branch's statement on its own indented line. In the dispatch I keep the else-if chain exactly as it is, same conditions in the same order, only spread over more lines. I won't turn it into a lookup table or a switch, because this is a formatting pass, not a refactor.

The kBaudTexts initializer has hand-aligned columns, and in the first row "1200" has one more space of padding than the formatter wants. I only adjust that whitespace. The sixteen strings and their order stay the same, because the combo box indexes into this list and any reordering would change which baud rate a selection means. The settings list in createComPage is reflowed the same way. It packs two pairs per line, and the style wants one pair per line aligned under the opening brace. The pairs and their order don't change, so the grid columns the loop builds from that list come out the same.

Edge cases are about meaning, not layout. Every line I touch keeps the same tokens. The else branches keep the same statements: ignore() on a failed drop, status_->error on a busy port, and the CBgt-driven visibility when there is no modemPage. The Cyrillic literals keep their exact text, only moving to new lines in the settings list, so the encoding can't be disturbed. Moving the includes can only matter if some header relies on another being included first. The compile will show that, and "shell/MainWindow.h" landing after the Qt headers is probably harmless.

This belongs to a wider formatting sweep. The config page, the ZORT dialog, the logger import code and the window's GUI tests get the same treatment: include regrouping and line reflow at the column limit. The test file also gains an accessibility check for the toolbar, but that is separate from this file's whitespace. I should run the formatter across the whole tree with the same configuration, so the next person doesn't get a diff in files I skipped.

No new test is needed, since behaviour doesn't change. The checks are these: the formatter in check mode reports nothing for this file, the project builds without warnings about include order, and the existing GUI tests for the main window still pass, particularly the ones covering the connection tabs and port selection. A diff that ignores whitespace should come down to the moved include lines, the split if/else statements and the reflowed settings list.